Every visualization view (flame, bubbles, sunburst, treemap, mind map) carries its own identical handling for resizing, showing and palette changes, each with a debounced relayout timer. This duplication should go away, with all views relaying out after a resize, on show and on a theme change exactly as they do today.

Today each view overrides resizeEvent, showEvent and changeEvent with the same bodies. A resize calls update() and restarts a single-shot 60 ms resizeSettle_ timer that then calls requestLayout(). Showing the view calls requestLayout() directly. A PaletteChange or ApplicationPaletteChange invalidates runner_ and then requests a layout. The copies have no reason to differ, so I plan to move this handling into VisualizationCanvas, one level up. The views only differ in how they relayout and how they drop a cached result, so I make requestLayout() and discardLayout() virtual there, and each view overrides them. For every view, discardLayout() is just runner_.invalidate().

This means removing the three event overrides, the QTimer member and its constructor setup from every view header and source, including the sunburst and treemap. The base canvas needs to own the timer and call the hooks in the same order: discard first, then request, on a palette change. The timer must stay single-shot and restart on each resize so a drag still produces one relayout. A test should check that a burst of resizes triggers one requestLayout, that show triggers one, and that a palette change calls discardLayout before requestLayout.